The kest-host command-line tool speaks only HSMS-SS. It connects to or listens on a TCP endpoint and gives no way to drive equipment over SECS-I. That leaves out tools on a serial line and tools behind a terminal server that carries the SECS-I block protocol over TCP. Users should be able to choose SECS-I on a serial device, or SECS-I over TCP to HOST:PORT, from the command line. The scenario tests should then be able to run against either transport.

Today main in kest-host builds SessionOptions from --connect or --listen. It sets options.active to listen.empty() and parses that endpoint into address and port. Nothing tells the session to use anything but HSMS. SessionOptions is gaining secs1_device and secs1_tcp. The driver's TCPIP port type now means SECS-I over a TCP byte stream. The equipment app is getting matching --secs1 and --secs1-tcp options, where its TCP variant listens. So the host needs the other side: two options, one naming a serial device and one naming a HOST:PORT to connect to.

I am not adding a separate endpoint path for SECS-I over TCP. Instead I copy its value into connect and force active to true. The existing ParseEndpoint call and its "bad endpoint" error then cover it, and --listen is effectively overridden. I pass the serial device straight through and leave the endpoint parse alone. The session code probably still has to learn to choose the transport from these fields and ignore the address for serial, and that needs a look. Giving both --secs1 and --secs1-tcp at once is ambiguous. What wins then is up to that session code. The end-to-end scenario test should now run each script against the equipment under both HSMS and SECS-I over TCP, and that test also needs the host launched with --secs1-tcp against the equipment's port.